Opening a safe archive now inflates with ISA-L's inflater when the build has it, and with zlib's otherwise. The archive fuzzer in mode 1 only checks that the reader does not crash on arbitrary compressed streams. It never checks that the two inflaters agree. If ISA-L and zlib decode some stream differently, the same archive would open to different plaintext depending on how the app was built. The fuzzer should catch any stream that both inflaters accept but decode to different bytes.

In mode 1 the fuzzer writes the input body as a compressed stream and seals it into valid records with MyFileManager::encryptStream. It then calls openArchive and discards the result. openArchive goes through MyFileManager::decrypt, so it uses whatever inflater the default Tuning picks. That is the `fastest` one, which means ISA-L when the build has it. zlib's path never runs here in such a build, and nothing compares the two outputs.

I want a second open of the same sealed archive, made with the archive engine directly and tuning.inflater set to Inflater::zlib. The helper opens the fixture's archive read-only and writes into a scratch file in the fixture folder, opened ReadWrite with Truncate. It calls cindral::archive::open with inflate set to true and the fixture key, then seeks the output back to the start and reads it all. If it fails to set up the files it aborts, since that is a harness fault, not a finding. The comparison aborts only when both opens succeed and the plaintexts differ. If one inflater rejects a stream the other accepts, I leave that alone: the two libraries can reasonably differ on which malformed streams they tolerate, and treating that as a crash would only add noise. The comment at the top should say so.

In a build without ISA-L both paths are zlib, so the check passes trivially but stays harmless. A seed corpus should include streams with stored, fixed and dynamic blocks, plus streams whose output runs past 256 KiB, so the pieces InflateSink writes get exercised.